Our SGF output loses much of what it reads. Every mark is written under one Mark/M key, so triangles, squares, circles, territory and dimmed points come back as plain marks. Label texts are lost, and marks drawn as "+", "-" or text vanish. PL, MN and any property the model doesn't hold are dropped. Root properties such as CA or ST disappear from the header. The pass value follows the input's declared format rather than the dialect being written. Records should survive a read and write with these intact, and the written FF value and view form should match the dialect used.

Today the writer settles the pass value per game through pass_for, which parses game->format and chooses "[tt]" below format 4 and "[]" otherwise. But the keys it writes come from key(long, short), which follows the options. So a record read as FF[3] and written with short keys gets a tt pass in an FF[4]-style file. The dialect should be decided once from opt.longkey in the constructor. It fixes both the pass value and the FF value in the header. I'll treat the short-key form as FF[4] and the long-key form as the older dialect.

Marks are the biggest loss. put_marks pushes the whole chain under one key, and the model now carries kinds: plain, cross, triangle, square, circle, dimmed, and black and white territory. I want a small table that maps each kind to its long and FF[4] spellings, with one property per key and points oldest first as before. FF[4] has no separate plain mark, so MARK_PLAIN and MARK_CROSS both go under MA. A comparison that treats the two as one key in FF[4] handles that, and I skip the cross row so no second MA appears. MARK_PLUS, MARK_MINUS and text marks have no SGF key. Rather than drop them, I write them as labels carrying "+", "-" or their text.

Labels now carry an OptText. When the output is FF[4], or when any label or drawn mark needs a text, I write LB with "xy:text" pairs, using the label's letter when it has no text. Otherwise, in the older dialect, I keep the plain L list so letters still follow their positions. put_label skips a location off the board rather than writing junk characters. Values go through put_escaped, because texts may contain brackets.

PL and MN become node properties, written when to_play isn't EMPTY or has_shown_number is set. The raw properties that the reader keeps are written back verbatim. writes_annotations must also count to_play, has_shown_number and a non-empty raw list. Otherwise a node holding only those is skipped.

The header needs care. I'm replacing the game2db(f.game, nullptr) call in write_node with a dedicated header writer, guarded by a flag. The reason is that a line merged by -flatten keeps its root node, and the header must appear only once per writing. That writer sets FF from the dialect. In FF[4] it writes the view as a point list of one rectangle, or nothing for the whole board, since RG isn't FF[4]. The older dialect keeps VW and RG as regions. Root properties like BT, CA, CP, ON, OT, ST and WT are held raw on the first node. I move those into the header. When writing that first node's raw list, I skip them there, identifying it as !parent with m->prev set and no m->prev->prev, so they aren't emitted twice. Whether anything else still calls game2db for the header, and what db_written guards, needs a look.

Tests should pin each kind's key in both dialects, including plain and cross merging under one MA. They should cover LB with texts and the fallback to L when no label has a text, "+"/"-"/text marks becoming labels, and PL and MN round trips. They should check that raw properties come back, and that header properties appear in the header exactly once. Finally, they should check the pass value and FF value for each option setting, and the VW forms for a single point, a rectangle and the whole board.